In the user administration dialog, the "Kullanıcılar" grid does not fit its panel well at the usual dialog size. The "Son Giriş" column is pinned to a fixed width, so the list probably ends up clipped or scrolling sideways. The "Admin" header is cramped, while the text columns take more room than their contents need. The "Grup" column in the permissions grid is also wider than necessary. I want every user column to be readable without horizontal scrolling, and the user list to take a larger share of the dialog than the two permission panels.

Today the dialog sets fixed widths on every column of grdUser. The four text columns ad, soyad, unvan and user are 90 each, pass is 70, admin is 64, and sonLogin is a hard 130. The id column is 44 and stays that way. In the middle horizontal layout, the user panel has stretch 7 and the "Yetkiler" panel has 3, beside the panel of the user's own permissions. Adding those widths together with id gives a total that probably exceeds the width the user panel gets from its stretch share. The last-login column, being last and fixed, is the one that suffers.

I could simply widen the dialog, but that pushes the problem to smaller screens. Instead I take a little from each text column, bringing them to 82, and trim pass to 64, since masked or short values do not need more. Admin grows to 68 so its header and checkbox sit comfortably. For sonLogin I drop the explicit width entirely, the same way YETKIADI in grdYetki is declared with no width. I expect Tgrid then applies whatever default it gives an unsized column, which still needs a look to confirm that it fits a full date and time. That way the column is no longer a rigid 130 that forces overflow.

On the right side, the Grup column in grdYetki goes from 110 to 100, which is enough for group names. The user panel's stretch factor rises from 7 to 8 while the Yetkiler panel stays at 3. This gives the densest grid more of the available room without shrinking the permission panels much. I leave the third panel's stretch as it is.

Nothing else in the dialog's behaviour changes. Editability flags, formats and column order all stay the same, and sorting remains disabled on grdUser. The screen-capture tool already has a "kullanici" entry that builds TayarKullanici at a given size. The natural check is to render it at the usual size and confirm that all eight user columns are visible, with no clipped "Son Giriş" value and no horizontal scrollbar. The check should also confirm that the full Admin header and the group names in the permissions grid are readable.